Playing the tunnel on its own takes too much setup: callers must pass its starting frame count, and it always waits twice the speed setting after each frame. It should start from sensible defaults, and the show, not the effect, should decide how long to wait between frames.

Today TunnelEffect's frame_counter defaults to zero, so `TunnelEffect{.table = ...}.play(...)` plays no frames, only clearing its table, unless the caller also sets `frame_counter = TUNNEL_FRAMES`. The show lambda and the tests all repeat that. Play also calls `end_frame(TUNNEL_DELAY_MULTIPLIER)`, which fixes the pacing inside the effect and leaves the show's stage entry holding a copy of the same constant. Plasma, stripes and twister follow the same pattern, so I am changing them together. I am also moving the counters from Cell to plain int. They are loop counters, not tape cells.

The fix is to default frame_counter to TUNNEL_FRAMES and drop the multiplier constant. The show's stage table then carries the literal 2 and sets it on a copy of the Console before the stage plays, and play uses a bare `end_frame()`. I prefer that to keeping per-effect constants because the stage table already lists the multiplier. It also lets the loading stages say 0.

The tunnel test should build with only the table. At the fixture's speed setting it should pin exactly one wait per frame, `TUNNEL_FRAMES * 86`, which replaces the old 172. The test should read that count from the capture, not from the global counter.